The header comment for the window class says nothing about several behaviours callers depend on. It omits the shadow window that comes with a layout shadow and the move to the screen origin when the frame changes, which callers must undo. It also leaves out how painting works and how Return, Escape and Tab are handled in the modal loop. The comment should state these so callers know what to expect.

Today the header comment covers creation up to InitWindow and the CW_USEDEFAULT sizing, and then moves straight on to modal results. A reader cannot tell from it that a shadow in the layout brings a click-through shadow window (WindowShadow.h) that follows the window. Nor does it say that the frame change leaves the window at the screen's origin, so the caller has to move or centre it. It is also silent on painting: WM_PAINT paints the dirty area into the window's picture and presents only that area, the system background is never erased, and the picture is kept whole between paints. On keys, it does not say that in the modal loop Return and Escape reach OnDefaultKey first, or that Tab and Shift+Tab cycle through enabled, visible buttons, options and edits, even from inside an edit's native box.

The piece most likely to trip people up is a window that runs a message loop of its own. It loses that key handling unless it calls PreTranslateMessage, and that is worth stating explicitly. I am only documenting existing behaviour, but I should still check each claim against the implementation before writing it down. In particular I want to confirm the origin move and the focus order.